Several benchmarks each carry their own copy of the code that builds a stored history of noisy ~10 KB JPEG thumbnails, and of the code that points the app's folders and backend at a scratch area. The copies already differ in small ways, such as how a missing JPEG encoder is reported, and any change to the fixture has to be made in each one. I want the benchmarks to share one setup, so that every benchmark measures the same stored history and a fixture change is made once.

This benchmark times the appearance of the History tab. It fills the history itself: `thumbnail` grows a square of random RGBA pixels from 64 pixels a side, in steps of 8, until its JPEG at quality 0.3 reaches `pictureBytes` (10 KiB), and returns it as base64. `storeHistory` then makes 16 such pictures from an `mt19937` seeded with 42. It builds `entries` HistoryModel records with ids counting up from 7300000000000000000, names `user_N`, a fixed date and a link per id, cycles through the pictures, and saves them. `measure` then reads the size of the "history" document as `documentMB`. Another benchmark has an almost identical copy, which calls `fail` instead of throwing `std::runtime_error` when there is no JPEG encoder. That drift is what I want to stop.

I'll put one `storeNoisyHistory(entries)` in the shared bench app support and call it from `measure`. Both local helpers and the `pictureBytes` constant go. I'm keeping the entries count as a parameter and not reading an environment variable inside the helper. This benchmark passes its own count to `measure`, while the other reads `QUORVI_BENCH_HISTORY_ENTRIES`. The scratch and backend setup copies in the sibling benchmarks move into the same support header, using `pointAppAt` and `pointFoldersAt`.

How the shared helper reports a missing encoder needs deciding. Here, a throw would reach the benchmark runner. I should also check whether `<random>`, `<stdexcept>`, the base64 and UIImage includes, and the `platform` using-directive are still needed in this file once the code is gone. A check worth running: for the same entries count, `documentMB` should come out as it did before. Both benchmarks should also store byte-identical history documents, which shows the seed, picture count and record shapes carried over unchanged.